When the board-wait timer runs out while a command chain is in its 500 ms pause between steps, the card-model identification fires right away. It jumps ahead of the step's continuation. It should wait its turn, like a click would, so ordering matches a blocking interface.

Today `EsperaPlaca::Timer1Timer` sets `LeyendoEnviado_` and calls `identificacion_.LeeModeloTarjeta()` directly once the elapsed time reaches `EsperaIdentificacionMs`. The pause between a response and the next request of a chain is non-blocking. So if that pause is in progress, identification starts a new exchange in the middle of someone else's step, before its continuation runs. Incoming board lines are already queued behind the pause. Timer-driven work and user orders are not.

I route the call through the pause object's `CuandoLibre`, which runs the task now or queues it behind the continuation, in arrival order. I keep setting `LeyendoEnviado_` before deferring. That way later ticks don't enqueue duplicates while the task waits, and an identification that closes the window at once still finds the flag set.

The same treatment is needed for `Programador::Pulsa`, `closeEvent`, and the wifi test timer. The pause class needs `HayQueEsperar` and a queue that separates lines (bounded) from orders.

A test should check two things. First, a timeout during a pause runs identification only after the continuation. Second, repeated ticks enqueue it only once.